The bucket-index helper is named and filed after one table class, cmcHash, yet cmcHash2 and the tests rely on it as well. That suggests it belongs to a single class when it is really shared. Give it a neutral, general name so every caller reads clearly, with no change in where keys land.

Today cmcHash2 picks a bucket in Find and in BuildCellTable by calling cmcHashIndex on the registry key with kDefaultHashBuckets. cmcHash does the same in Add and Find with BucketCount(). The tests check worked examples and chain placement through it too, including the case where 0 buckets means 1031. The function is really a generic string-to-bucket mapping, but its name and header tie it to one class. I'm renaming it to HashBucket in its own header rather than moving it into cmcHash's header, because that would make cmcHash2 depend on an unrelated class. Every call site needs the new include and the new name. That covers both table sources and the test file, and probably any other users the project search turns up. The old header should go so nothing keeps using the stale name.

This is a pure rename, so the bucket arithmetic must not change. Keys built by BuildCellTable still have to be found by Find, because both use the same function and bucket count. The existing WorkedExamples expectations and KeysLandInTheirHashBucket pin this down unchanged. They only need to call the new name.